Tallvane can export the folder shown as a CSV list, but there is no way to keep the scan itself. The scan is lost when the app closes, and a big tree has to be walked again just to look at it later. Add a "Save scan..." item to the File menu that writes the kept scan of the folder shown to a JSON scan file. The file must read back with the same totals: files, bytes and folders below. If the save fails, the user should see an error that names the file and says why, and no partial file should be left behind.

Today the File menu has "Export list..." and "Exit". The export goes through a save dialog that is hard-wired to a CSV filter and the "csv" default extension. `TypedPathTooLong` leaves room for the four characters of ".csv", and `SuggestedListName` always appends ".csv". The results view can already hand out the kept scan and the folder shown through `ShownStoreFolder`, but that method is private. Saving a scan needs all three of these loosened a little, plus a store-to-JSON writer that I will call as `WriteStoreJson`.

I will make the dialog code generic. A `ShowSaveDialogFor` will take the filter and the extension, with thin CSV and JSON wrappers, and a second hook, `SaveScanDialogHook`, will reuse the `SaveListDialogFn` signature so tests can answer it the same way. `SuggestedFileName` will take the extension, and `SuggestedListName` will wrap it for CSV. The long-path guard must reserve five characters so that ".json" fits, which is one more than before. I prefer this to copying the dialog code, since the hook procedure and flags such as `OFN_PATHMUSTEXIST` and `OFN_OVERWRITEPROMPT` should stay shared. `ShownStoreFolder` moves to the public part of the view, and its comment will say that it returns false while a scan runs or after an abort.

In the frame, `OnFileSaveScan` will bail out while `m_bScanning` is set, when there is no view, or when no kept scan holds the folder, and the update handler enables the item on the same condition. A cancelled dialog or an empty path does nothing. The write runs under a wait cursor. On failure an `MB_ICONERROR` box reads "The scan could not be saved to <path>." followed by the error. On success the status bar shows "Scan saved to <path>". Leaving nothing behind on failure is probably the writer's job, using the same safe-write approach the CSV export uses; I need to check that `WriteStoreJson` really cleans up. The menu resource needs the new item at position 1, which pushes "Exit" to 3, and the resource test must follow.

The end-to-end test will build a small tree of two files (3000 and 20 bytes) under two folders and save the scan. It should check that the suggested name ends in ".json", that no message box appears, and that the status text is right. Reading the file back with `ReadScanJson` must give 2 files, 3020 bytes and 2 folders below the root. A second save into a missing directory must show exactly one error box that contains the path, and only the first scan.json may remain in the output folder.